When an exception report is not shown to the user, the dialog asking what steps led to the error never appears, so those reports arrive without that context. The steps question should be asked whenever it is wanted, whether or not the report itself was shown. Separately, copying to the clipboard happens before the report is logged and finalized; it should come after saving.

Today, inside InternalExceptNotify, the step that reads the user's answers is fully gated on dialogShown. The call to ShowRequestDialog, guarded by RequestDialogWanted(options), sits inside that block, and so does the read of dialog.RequestText into requestText. When the report is suppressed, for example because the dialog is skipped, the steps are never asked for even though the options request them. The clipboard copy also lives in that block and runs before step 15, where TOstrelLogSave saves the log and SetReportMailCopy is called, so the copy comes ahead of the log and mail work.

I'll keep only the mail and screenshot answers inside the dialogShown block. I'll record the clipboard choice as a local taken from dialogShown together with dialog.ClipboardChecked, and move the request dialog, still guarded by RequestDialogWanted(options), and the requestText read out of the dialogShown block. CopyReportToClipboard then runs after SetReportMailCopy. I'm keeping the clipboard flag rather than reading dialog fields later, which keeps that gating explicit. A test should check that with the report hidden and the request wanted, the steps text is still taken and passed into the log and mail. It should also check that a shown report with the clipboard box unchecked does not copy the report.